The coffee room reads its room_ext.ini settings in its own way, unlike the rooms being moved to a shared reader. When FillCupTime or AngleDelta is missing, not a number, or not positive, the room falls back to 1, not to the 2 and 0.4 that its shipped close-up uses. There is also no upper limit, so an absurd value can leave the cup pouring or tilting almost forever. The sound and animation keys are read raw. Each setting should be checked, bounded and reported the way the other rooms do it, and should fall back to the shipped value.

Today cCoffeRoom::AfterLoadInit selects two sections with SelectRoomSection, passing defaults for the [Settings] keys. It reads the cup and the mug group through ReadRoomItemName and ReadRoomItemGroup. It then sends FillCupTime and AngleDelta through a private PositiveSetting. That helper accepts any finite value above zero that still fits in a float. Anything else gets a log line through genericrooms::LogRoom and a result of 1.0f. The sound is loaded with GetSoundFromIni only when snd_fill_cup is present, and the Animation suffix is copied as raw text when the key exists.

The trouble is that PositiveSetting has its own fallback and its own wording. The section defaults say FillCupTime is "2" and AngleDelta is "0.4", but a bad value turns into 1 for both. That is neither the shipped value nor what the comment next to the defaults promises. Nothing caps the values either, so a typo like 20000 for the fill time passes. The alarm room, the hint replacer and CoffeeStain are all moving onto one reader, cRoomValues, and this room should report problems the same way.

I will build one cRoomValues over m_roomExtIni. I will select AutoHotSpotAndReturn through it and hand that same reader to m_autoHome.Load, so the loader's signature has to change to take the reader; that needs a look in its own file. I then select Settings with the same default table. The cup comes from values.Item and the group from values.ItemGroup, with the same fallbacks as now. Both numbers go through values.Float with their shipped defaults, 2.0f and 0.4f, a floor of kAboveZero and a ceiling of a local kMaxSeconds of 3600. The sound uses values.Sound with "pour", and the suffix uses values.Word with an empty default. I considered keeping PositiveSetting and only fixing its fallback and adding a bound. That would leave one more private wording of the same error, which is exactly what the shared reader exists to remove. So PositiveSetting goes, along with its declaration in the header.

There are edge cases to watch. kAboveZero should be a strict lower bound, so 0 is rejected just as it is today. NaN and infinity should be rejected inside Float, as PositiveSetting rejected them, but I need to confirm that in the reader. The 3600 ceiling also applies to AngleDelta. As a tilt step that is generous, but it only guards against nonsense. The sound behaviour may shift. Before, a missing key left m_fillSound untouched. Now the reader falls back to "pour", which is probably what SelectRoomSection already fed in through its defaults, but I should check that. An empty Animation still leaves the suffix empty, which matches the old behaviour of a missing key. The remaining and isFull helpers still use string_atof, so the a_string include stays.

Other files change too. The alarm room, CoffeeStain, the hint replacer and CRoomBase get the same treatment. Whatever in cPuzzleShared is now unused by this room can go once its last caller moves.

A test should load the room with FillCupTime set to "0", "-1", "abc" and a value above 3600, and expect exactly one log line for each, naming the key, with the time landing at 2. The same checks on AngleDelta should give 0.4. A valid 5 should give 5. A missing snd_fill_cup should still give the pour sound. A cup name that is no item of the room should fall back to Cup. Leaving out Animation should give an empty suffix.